In this Logo interpreter, "catch" cannot be used as an operation, and "throw" takes only a tag, so a value cannot travel with it. A search command therefore cannot hand back what it found through "output catch "found [...]". Catch should give a value when its result is used. That value should be the one thrown, or the one the list's last instruction outputs. Throw should accept an optional second input, as in "(throw tag value)".

Today primCatch runs the list with evaluator::runValue and always returns nullptr. primThrow takes a single tag and throws an ethrow that carries no datum. So catch is only ever a command. To give catch a value, the catch code has to return either the thrown datum or whatever the list's last instruction yields. That needs an evaluator entry point that runs instructions the way runValue does, but keeps the last instruction's value. evaluateValue does not fit, because it evaluates one expression plus one more instruction. The list here is a sequence of commands whose last one may output.

So the header gains runListForValue and runForValue. Both return a ValueRef with one reference owned by the caller, and an empty one when no value comes out or the stop flag ended the run. The evaluator side needs the command path split, so that a call ending the list can keep its result instead of popping it. I also need a way to tell when a call is the list's last instruction, including the case where it is wrapped in closing parentheses.

Tests should cover "output catch "found [...]" through a nested throw with a value, a last instruction that outputs, a caught error giving no value, and catch still working as a plain command.